Deciding whether CSV input is UTF-8 or Windows-1252 is done by a helper buried in the batch code. Nothing else can reuse it, and it cannot be tested on its own. Its signature also ties callers to the POSIX `off_t` type. I want the check for automatic encoding to be reachable from a shared place, with a plain signed offset in its interface. Batch processing must keep exactly today's decision: a BOM, or a valid whole regular file, or a valid text at hand, means UTF-8. Touched neighbouring code should match the project's formatting.

Today `InUtf8` sits next to `RigaVuota` and `ScriviErrore` as a free function. It calls `fstat` on the descriptor from `fileno(in)`. When the input is a regular file and `da` is not negative, it `pread`s chunks of `kBloccoCsv` bytes from `da` until a read returns zero or less, feeding each chunk to a `ValidatoreUtf8`. It gives up as soon as `Aggiungi` rejects a chunk, and otherwise returns `Valido()`. For pipes, or when `da` is -1, it validates only `inizio`. `Batch` calls it only under `Codifica::Automatica` and only when `lettore.Bom()` is false. I want to lift it out of this file so other code and tests can call it. Exposing `off_t` in a shared declaration would drag `sys/types` into every includer.

So the position becomes a `long long`, and `Batch` casts `inizioFile` explicitly where it makes the call. Inside the function the value probably goes back to `off_t` for `pread`. The -1 sentinel for "no file" must survive both conversions. Any real file offset fits in `long long`. The body's logic should move over unchanged: same block size, same early exit, same fallback to `inizio`. I still need to check where it ends up and that `ValidatoreUtf8` and `kBloccoCsv` are visible there.

A test should pin several cases. A regular file whose invalid byte lies past the first block is not UTF-8. A non-zero start offset skips a leading prefix. Piped input judges only the initial text. An empty region probably counts as valid. The other file only gets a formatting pass, with no change in behaviour.